UI tests have no way to inspect what the client logs while it runs. Tests need to read every console and debug line the client writes during a run, so they can assert on logged output or confirm that nothing unexpected was logged.

The test harness already has a TestSupport object exposed to the test scripts, holding recorded state such as the opened URLs. Setup fills that state by installing hooks: UrlLauncher::setOpener records pages instead of opening a browser. Log output, though, goes straight to wherever the platform log sends it, and the test side never sees it. The obvious fit is the same pattern. I give TestSupport a list of lines with an invokable getter, and in Setup I install a sink through Log::setSink that appends every line to that list, whatever its Log::Kind. Capturing every kind and not filtering keeps the hook simple and lets each test decide what matters. Installing it right after the service starts and the session is installed, before the opener, should catch nearly everything the client logs during the run. I still need to check how setSink handles lines written before the sink exists.

The list is never cleared, so it holds the whole run. That matches "every line during the run", but tests that care about one step must compare slices or look for particular text. A test should show that a known log call shows up in the list.